The text import misplaces the header in two kinds of files. When Python's csv module writes with QUOTE_ALL, short column names such as "v1","v2" above quoted numbers look like data to the header scoring. The names then end up as a data row instead of as channel names. In the other case, a logger writes rows that carry only a state and no value, such as a tab followed by "Heizung aus". Those rows, and everything above them, are taken as header. Both files should import with the real name line as the header and every state row as data.

In `AnalyseText`, when `headerByScore` is set, the header length comes from the line scores. After that, a correction runs only if `m_headerLength > 0`. It walks back over rows that `isDataRow` accepts, and for each one it moves the header end to `lastTextLine` above that row. `isDataRow` needs the row to have as many fields as the data rows after it. Its first field must not be a text in a column of numbers. It also demands `numbers > 0 && numbers >= texts`, where texts count only cells in columns that `textBalance` does not mark as text columns.

That leaves two gaps. In the QUOTE_ALL file the score finds no header at all, so `m_headerLength` stays 0 and the correction never runs. Nothing else gives the name line a second look. In the logger file a row like "\tHeizung aus" has a blank value and one state text, so it has zero numbers. The `numbers > 0` test rejects it, the walk back stops there, and that row and all rows above it stay in the header.

For the first gap I want a check that runs only when the score found no header. Line `i` counts as a name row if it is not a directive and not empty. It must split to the same number of fields as the line below it, and none of its cells may be a number, a missing value or a date. On top of that, at least one of its text cells has to sit above a column where the lines below hold more numbers than texts. That last condition is what keeps a first row of a state column from being taken for names. I repeat the check line by line while a line below remains, so a header of several name lines is covered too. It needs the same `kindOf` classifier as the existing correction, so I move `kindOf` and its scratch buffers out of the later block and share them.

For the second gap I loosen `isDataRow` only where numbers are absent. Such a row may still be data if it has no texts in columns of numbers and at least one text in a column of texts. Every such text must also appear more than once in its column across the analysed lines. Repetition is the signal I rely on: states like "ok" or "Heizung aus" come back, while a column name like "state" occurs once. To support this I count each cell text per column over all analysed lines with the data field count, header lines included, in a map per column. A header cell that only appears once then stays header. Rows that have numbers keep the old rule, `numbers >= texts`.

Some edge cases need care. A name row with blank cells should still qualify, as long as some other cell names a numeric column. The counting skips directives, empty lines, lines that fail to split and lines with a different field count. A corner case remains: a one-off state text in a row without numbers still ends the walk back at that row. The single-thread and parallel reads should agree on these files. The parallel reader's handling of text columns is changing alongside, and it probably needs a look to confirm it sees the same header.

Tests should pin both shapes. One is QUOTE_ALL output with "v1","v2" over quoted numbers, which must give two channels named v1 and v2 with all four rows. The other is a tab-separated value and state file whose state-only rows alternate with value rows, and it must give the header "v\tstate" and every row after it as data.